Single-precision Erf HA is slower than it needs to be on ordinary arguments, because every register goes through the small-argument 9x/8 formula. The wanted outcome is for registers whose lanes all lie away from zero to take a cheaper plain formula, with accuracy and flags unchanged. The shared header comment describing the Erf HA table rows has to state the new boundary of the 9x/8 rows.

Today the header describes the Erf HA float rows as holding E_hi = ±0, E_lo = erf r − 9r/8 and D' = D − 9/8 wherever |r| <= 1/8, and that is the band where the kernel adds 9x/8. I'm narrowing that band to |r| <= 7/128, which is k <= 7 at h = 1/128. That lets the kernel send any register whose four lanes all lie beyond 15/256 through E_hi + (E_lo + D S) alone, and every other register pays for both formulas. The cut is 7/128 and not 1/16 because the plain formula's error bound still holds from r = 1/16 (rounded part under 0.067 of erf). Below that, E_hi + D S nearly cancels and reaches about 0.73 ulp at 1/32.

Here only the comment changes. The generator's condition becomes abs(k) <= 7, and the kernel comment is rewritten. The table file has to be regenerated so that rows 8 through 16 on each side hold plain erf splits. A test should sweep a few ulp either side of 15/256, both signs, in pure and mixed registers (NaN, tiny, zero). It should check against MPFR and confirm each lane gives the same result alone.